The database copy step builds its user-facing messages as plain English literals. That covers the "already holds records" refusal, the "record N (number X): …; nothing copied" failure and the "copy does not match its source" check. Translators cannot pick these up, so a French or Arabic user sees English in the middle of an otherwise localised run. The messages should be translatable like the rest of the tool's output. Their wording and the values they report (location, ids, row counts, checksums) should stay the same.

In the copy function, the text for a non-empty target without append is built with QStringLiteral and arg(target.location()). The per-record failure text is built the same way, from recent's id and certificateNumber plus dbError.text(). The verification mismatch goes further: it writes a fully formatted English sentence into checkError alongside a zero code. None of these goes through a translation context. The other database code is moving the same way. DbError now carries a DbProblem kind, arguments and detail, with texts formatted later, and the CSV reader and DatabaseChoice now call QCoreApplication::translate with their own contexts.

For the two messages that end up in the plain QString error, I wrap the source text in QCoreApplication::translate under a "DatabaseCopy" context and keep the arg calls as they are. For checkError, which is a DbError, I don't translate the string here. I fill it with the new four-part form: code 0, DbProblem::CopyMismatch, then the target rows, target hex, source rows and source hex as strings, and empty detail. That keeps the sentence in one place where DbError renders problems, and it matches how DatabaseCheck and DatabaseChoice now report. Pre-formatting a translated string here would bypass that structure.

Other changes follow. CopyMismatch needs a rendering text with four placeholders in that order, and it should probably keep the "; nothing copied" ending. That text is written where DbProblem is defined, so that file still needs a look. The file needs the QCoreApplication include. Tests should check that the error texts stay identical when no translator is installed, especially the mismatch message with its row counts and checksums, and that failed-record and dbError.text() fallbacks are unaffected.